Stations are told apart only by their name, so two benches given the same name overwrite each other and only one shows in the lab view. Each bench should instead be known by an id it keeps in its data folder, with the name only a label. Both benches should show, and the view should flag names that are shared. Benches still on 1.2 must keep showing. Programs should be counted by file name, wherever each bench keeps its copy.

The schema gains a step that creates a `stations` table keyed by `station_id` and a `schema_writers` table. It also rebuilds `stations_now` as a union of `stations` and the old `station_states`, with a `name_shared` flag, and has `capacity_per_program` strip the directory from the program name. This test file has to follow. One test rolls the server schema back to before version 4: it drops the later tables and views and deletes the `schema_version` rows, then runs `StoreSchema::migrate` again and checks that `program_text` comes back as bytea.

Besides `run_charts` and `schema_additions`, that rollback currently drops only `station_states`. After the change, the new step's `CREATE TABLE` statements would hit the leftover `stations` and `schema_writers` tables and fail. So the rollback drops all three in one statement. The expected return of `migrate` also moves from 4 to 5, probably because it reports how many steps it applied and one more now runs. I keep the existing checks on `program_text` as they are, since the bytea conversion is what that test is about.

The other piece is `StationStateHolder`. It now needs the bench's id as well as its name, so the mirror test constructs it with a fixed UUID-shaped string next to "Bench L". A test here should pin down that a rerun migration ends at the new version with both new tables present. Across the suite, the lab tests should show that two stations with one name both appear and are flagged as shared, that rows written by name into `station_states` still appear, and that capacity groups by bare file name.